Three GUI test suites (the target plot tests, the plot window tests and the plot page tests) each carry their own copy of the same fixture plumbing: a lazily created owning Gui with its refresh timer stopped, a fake base behind it, a list of opened visualization windows that teardown deletes before the owner goes, and, in two of them, a helper that reads the log panel's lines. Any fix to that plumbing has to be made three times and the copies can drift. I want one shared fixture the suites build on, with their tests behaving as before. While in these files, their formatting should match the project's style.

Each of TargetPlotTest, PlotWindowTest and PlotPagesTest derives directly from ::testing::Test and declares the same members: m_fake, a shared FakeBase; m_owner, a unique_ptr to Gui; and m_windows, a vector of QPointer<VisualizationWidget>. Each has the same Owner(): on first use it builds the Gui with a factory lambda that hands back m_fake, then stops RefreshTimer() so nothing refreshes behind a test's back. Each TearDown deletes every window still alive through its QPointer, clears the list, then resets the owner. TargetPlotTest and PlotWindowTest also define an identical LogLines() that calls UpdateView() on the owner and splits the log panel's text into non-empty lines.

Nothing is broken today. The cost is duplication: the teardown order matters, because the windows are created with the owner as a parent-like argument and have to go first, and a future change to that order, or to how the owner is built, would have to be repeated in three places. So I put these members into one fixture, OwnedWindowsTest, in a header OwnedWindows.h, and have the three suites derive from it instead of ::testing::Test. I considered extending GuiTestSupport.h, which all three already include, but a separate header keeps the Gui and VisualizationWidget dependencies of this fixture out of whatever else uses the support header; that is a judgment call.

What stays per suite is what differs: each Open() builds its window in its own way, and TargetPlotTest keeps m_source and its frame helpers. For that to work the shared members have to be protected, since every Open() pushes onto m_windows and calls Owner(), and many tests call LogLines() and Owner().SetTransform directly. PlotPagesTest never had LogLines; inheriting it is harmless. The parameterized fixtures DetectionListTest and MapPlacementTest derive from TargetPlotTest plus WithParamInterface, and since the new base itself derives from ::testing::Test, that mix keeps working.

Edge cases to keep intact: a test may destroy a window itself, so teardown must still go through QPointer::data(), where deleting a null pointer is a no-op. A test that never touches Owner() must not create a Gui at all, so the lazy construction stays. The lambda captures this and reads m_fake when the Gui calls it, so m_fake has to live as long as the owner does; keeping it as a member of the same fixture guarantees that. Deleting windows before resetting the owner stays the order.

Beyond the fixture, the three files get tidied to the project's format: includes in alphabetical order (QMouseEvent after QLineEdit, QApplication before QComboBox), trailing comments realigned in kPlanted, Placement and the tracker steps, and long initializers and expectations rewrapped. These touch layout only, not values. The new header probably also needs to be visible to the test target; that still needs a look in the build files.

No new test is called for: this is a refactor, and the existing suites are the check. They should compile against the shared fixture and pass unchanged, in particular the ones that read log lines after SetTransform and the ones that close windows during a test, since those exercise the teardown path through a window that is already gone.